There is no way to see how much the plug-in adds to a Play_InputData call compared with calling the vendor library directly. The host program should offer a bench run, started with --bench, that times this call at debug levels 0 and 2 against the same work done directly, and prints the ratios. It must leave the host's configuration file and its logs exactly as they were.

Today the host program can play a stream or, with --check, inspect the installation. It has no way to time Play_InputData. The debug level comes from the configuration file, so to time level 0 and then level 2, the bench has to rewrite that file for the run and restore it afterwards. I'm adding a Bench outcome to ParseHostOptions, checked after Check and before the missing-stream-file error, so that --bench needs no stream. In the plug-in, the port operations' common start (BeginOnPort, BeginOnChannel, WriteEntryRecord) becomes inline. At level 0 that start is all the plug-in adds, so its cost should show up truthfully in the timing. The channel lookup moves into a bindings object, and the out-of-line slow paths become WriteEntryRecordNow and ReportUnbound.

The test runs pelshx_host with --bench --port=3 and expects exit code 0. For each of levels "0" and "2" it expects a line of the form "debug level N  X ns  Y ns  R". It checks that R equals X/Y to within 0.001, so the printed ratio is consistent with the printed figures. Afterwards the configuration file must be byte-identical to before, the runtime log, which the test deletes first, must not exist, and the bench's trace directory must hold no runtime log. The counting operator new moves into a shared support header, probably because the bench or its tests reuse it.